btntime2 is meant to differ from btntime: when its timeout runs out while the voice of the last line is still being heard, the wait should go on until that voice ends. Today it makes no difference. The check for "voice still playing" always answers no, so btntime2 times out as early as btntime does, and automode never waits for the voice either. Scenes timed around spoken lines get cut off. I want btntime2's timeout held by a voice that does not loop, never held by a looping one, and btntime left exactly as it is.

In the button-wait code, `voicePlaying(Engine&)` is a placeholder that returns false, with a note to use the voice channel once sound channels exist. So in `timeChecks` the clause `bs.timeoutWaitsVoice && voicePlaying(e)` never holds. btntime2 therefore finishes at the same moment as btntime, and the automode delay ignores the voice. The platform audio layer now has channels, so I can ask it whether `plat::kVoiceChannel` is still playing, with `plat::channelPlaying`. The function no longer needs the engine, and both call sites drop the argument. The comment should say that a looping voice must not count, or it would hold the wait for ever. That has to be how `channelPlaying` behaves for a looping sound, and the test should check it rather than assume it.

The test needs a real sound on the voice channel. I don't want to ship a binary asset, so the test writes a small silent 8-bit mono PCM WAV of a given length at 8000 Hz. Then it calls `plat::loadChannel` and `plat::playChannel` before running the program in process, which gives it a 3-second voice already sounding when the script starts. The script times a `btntime2 300` wait and then a `btntime 300` wait, each bracketed by `resettimer` and `gettimer`. For a voice that does not loop, the btntime2 wait should last at least 2000 ms and less than 3000 ms. For a looping voice it should stay under 400. In both cases the btntime wait should land between 300 and 400, and both waits should end with the timeout result, -2. I also raise `policy.maxMs` to 20000 so the long wait isn't cut off by the run limit.

Running the program twice in one process, once looping and once not, exposes stale platform state. `init` reset only `virtualMs` and the script. `nextEventAt`, the mouse position and the key table carried over from the earlier run. I need `init` to reset those too, so each run starts afresh.

The file includes `platform/audio.h` for the channel calls. I also want to look at `writeButtonPicture`. The `:l` key colour is probably taken from the picture's left edge, so the magenta margin belongs on the left of each cell, not the right. The existing button tests that use this picture still need a look to confirm their expected pixels still hold.

What the test should pin down is the asymmetry. btntime2 waits for a voice that does not loop. It does not wait for a looping one. btntime never waits. The upper bounds matter as much as the lower ones: they show the wait ends promptly once the voice stops, and not at some later poll.